Running scripts spends too much time on bookkeeping in every step rather than on the work itself. Each built-in call checks its argument names for duplicates although they can never repeat. Each texture question goes back to the host even when its texture list cannot change during the run. Each evaluation step resets and moves the whole scalar data of intermediate values. I want these per-step costs gone, with identical results. Hosts whose texture names may change at any time must still get a fresh answer every time, and existing hosts must keep working unchanged.

Today `ExecuteBuiltIn` puts each evaluated argument into `FArgs` with `Add`, and `TakeFollowingNames` does the same for the commands it takes. `Add` goes through `AddSlot`, which first runs `IndexOf(name)` so a name is never stored twice. Here the names are generated from positions, through `ArgName(i)` and `std::to_string(slot + 1)`. I still need to confirm that `ArgName` and the slot names cannot collide, and that `FArgs` is emptied before each command. If both hold, the scan is linear in the argument count for every argument and never finds anything. I will give the params list an append that shares the slot-building code with `AddSlot`, skips the lookup and still fires `Changed()`, and call it from these two sites.

`IsTextureCommand` calls `FHost->IsTextureName` on every query. Colour names already have a per-serial cache in `FColourCache`, but texture names belong to the host, so I cannot assume they are fixed. The host interface gets a version number instead, defaulting to 0, which means "may change at any time, ask every time". That keeps every existing host correct without edits. The host that loads its catalogue once returns 1. An entry stores the version its answer came from and asks again when the version differs. A plain flag saying the textures are fixed would be simpler, but a version also lets a host that changes its list invalidate old answers cheaply.

To share the cache, I pull the lookup out of `IsColourCommand` into a helper. It returns the entry, or null for serials below 0 or at or beyond the `1 << 20` limit, and callers fall back to asking directly. An edge case matters here: when a different command object lands on a serial, the whole entry has to be reset, not only `IsColour`. Otherwise a stale `TextureVersion` and `IsTexture` from the previous command would survive. When the version is 0 I skip the cache completely, and 0 doubles as the "not known" marker in a fresh entry.

In `EvaluateInto`, every `value = TEvalValue()` builds a default `TTolmoData` and move-assigns it, and the binary-operator path builds a local `right` each time. The data only means something while `IsInline` is set. So I give `TEvalValue` a `Reset` that drops `Ref` and clears `IsInline` but leaves `Data` alone. I also give it a move assignment that moves `Data` only when the source is inline. A moved-from source keeps its flag, so the code must never read it afterwards. In `EvaluateInto` it is always overwritten or reset, which I need to keep true.

The right operand becomes a member, `FRightOperand`, so its storage is reused between operations, and it is reset after `ApplyOperation` so it holds no reference. I need to check that `ApplyOperation` never re-enters `EvaluateInto` on the same executor. If it did, the shared member would be overwritten in the middle of an operation. The header needs the new constructors, the cache fields and the host method declared.

Tests should pin down several things. Argument order, names and values are unchanged, including the commands taken after colour and texture commands, and OnChange still fires per append. A version-0 host is asked on every query. A fixed-version host is asked once per command, and again after its version changes. Reusing a serial for a new command gives fresh answers. Nested arithmetic that mixes inline scalars with object values produces the same results as before.